The 16-bit blit code packs a 0xRRGGBB colour into the destination's 555 or 565 layout with its own bit arithmetic. The same packing is written elsewhere in the imaging code, so the copies can drift apart. The colour-key path also has to cast the result down to 16 bits at each call. The conversion should come from one shared place and produce a 16-bit value directly.

Right now key16 takes the colour and a runtime bool is565, then does the shift-and-mask itself. For 565 it keeps the top 5 bits of red, 6 of green and 5 of blue. For 555 it keeps 5 of each. It returns uint32_t, which is why the kKeyStored case in storedSpans wraps the call in static_cast<uint16_t>. The shared pixel-row helpers already deal with 555 packing: other code now calls unpackPixel555 and packedPixel from there. So I'll have key16 call packPixel565 and packPixel555 instead of repeating the masks. Both callers already sit inside templates on Is565, so I'll make it key16<Is565> and drop the runtime flag. The choice is then fixed at compile time, and the function can return uint16_t, which removes the cast.

I need to confirm that packPixel565 and packPixel555 take the 0xRRGGBB word the same way and truncate the same way as the old code. Then the stored key and inkValuesOf's bgColor key don't change. Any bits above 0xFFFFFF were masked off before, and the helpers should drop them too. A test should run a few colours through both layouts, such as pure red, green, blue, white and a mid grey, and compare the packed keys with the old results. It should also check that keyed blits still skip exactly the matching pixels.